The media reader and the rest of the video library do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Small accessors sit crammed onto single lines. Switch cases put the label and the return on one line. Log and error calls wrap in uneven ways. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a file. I want these sources brought into line with the project's formatting style, with no change at all to behaviour, messages or logging.

Right now the reader keeps several one-line functions. `Width`, `Height`, `SampleRate`, `Channels` and `Seconds` each have their body on the same line as the signature. Some error returns in `Open`, `ReadVideo` and `ReadAudio` pack the `VideoResult::Error` call, the status and the `QStringLiteral` message onto one long line. The duration fallback loop in `Open` does the same with its `std::max<qint64>` expression. So does the audio validity check in `OpenStream`. The `WriteLog` call in `Open` is wrapped, but at a different width than the one I want. The sibling sources share the same habits. `StatusName` and `MuxerName` put each `case` and its `return` together on one line. `VideoFile`, `VideoFrame`, `AudioBlock` and `MediaWriter` have rows of single-line getters.

The cause is that these files are formatted for a wider limit and a more permissive style than the one I'm settling on. That style puts function bodies on their own lines and case labels on their own lines. It also uses a narrower column limit. I don't want to hand-edit only the worst lines. That leaves the files half-converted, and the next automatic format run would churn them again. Instead I apply the formatter to the whole set of library sources at once, so each file ends up idempotent under the style. The other library files change in the same pass for the same reason. These are the status/`VideoFile` code, the frame and audio block code, and `MediaWriter`. Other sources in the library probably need the same treatment, and I still need to check them.

The edits must be whitespace and line-break only. String literals must not be split or altered. The file-not-found text, "The file has no video or audio stream we can decode", "No picture could be decoded" and "No audio could be decoded" stay byte-for-byte the same. The same goes for the `WriteLog` format strings, whose specifiers have to keep lining up with their arguments after the arguments move to a new line. Wrapping the `m_durationMs =` assignment across two lines doesn't change which expression is evaluated. The broken condition in `OpenStream` keeps its parentheses, so the `&&`/`||` grouping is unchanged.

One spot needs a careful look: the chained ternary in `Demux` that picks `&m_video`, `&m_audio` or `nullptr` by `stream_index`. The formatter aligns the `?` columns by padding after `m_video.index`. That is purely cosmetic, and the comparison order stays the same. In `MediaWriter::OpenVideo` the `BadSettings` failure gets a different wrapping shape, with the arguments moved onto their own lines. The `arg` call chain is untouched there.

I'm not choosing a per-file exemption or a local "format off" block. Nothing in these files depends on a particular layout, and exemptions would just bring back the inconsistency. A single reformat pass that only touches layout is easy to review. It can be checked by comparing the files while ignoring whitespace.

For verification, the project must build cleanly, with the same warnings as before. Running the formatter a second time on these files must produce no further changes, which shows the layout is stable. Existing tests covering opening missing files, files with no streams, and reading video and audio should pass unchanged. Any test that matches error text from `StatusName` or the reader's messages is especially useful, because it confirms that no literal shifted during wrapping.